A FAT32 volume whose boot sector (and its backup) claims 0xFFFFFFFF total sectors takes far too long to scan. This happens when the volume is read through a partition window whose size carries the same bogus claim. If such a volume's root cluster chain points back to itself, the volume-label reader walks the loop once for every cluster the claim implies before it gives up. Looping or self-referencing root chains should be detected at once. Anything bounded by the volume's size should be bounded by what the underlying disk actually holds.

Right now ReadVolumeLabel caps the walk of the root chain at g.totalSectors / s + 2 clusters. That is the only loop guard. With a damaged total of 2^32 sectors, a root cluster that points to itself keeps re-reading the same FAT piece until millions of iterations have passed. Simply asking the device for its size does not help, because the device here may be a window whose own size came from that same damaged field. I plan to use a HeldSectors helper on the partition-device side that follows windows down to where the disk really ends. The new test probably pins that behaviour: a window claiming too much reports only what is left of the disk, and a window over a device of unknown size keeps its own size. I then take the smaller of the total and what is held past partitionStart, and fall back to the total only when held is 0. If the volume starts past the device end, the count becomes 0, so the cap is just 2.

On top of that cap, I keep a set of visited clusters. A chain ends as soon as a cluster repeats, which catches a self-pointing root on the second step no matter what size is claimed. The set costs memory in proportion to chain length, which is already bounded by the cap. The directory builder, the NTFS MFT reader, exFAT and recovery need the same held-size bound. A FAT test with the 0xFFFFFFFF claim should check that the self-pointing root is rejected promptly.